When a curvilinear pcolor grid is zoomed in on a raster screen, every cell is still sent to the driver as a filled polygon, including the cells that lie wholly outside the frame. Screen drawing should cost only the cells that can change pixels. Pages and vector copies should still get every cell.

Today draw_each_cell maps every cell's four corners to pixels and calls draw_polyline for each one. That path handles targets that are not pixel-exact and also curvilinear grids. On a pixel-exact target, a cell whose pixel box lies entirely outside the frame's clip changes nothing. So does a cell whose corners all truncate to the same pixel. Drawing those cells just burns driver calls. I want to skip them only when the context is pixel_exact, the driver has clip_begin, and the frame edges are finite.

The skip has to truncate toward zero and saturate the way the driver does. That means device_pixel moves above draw_each_cell, and I add a clip box covering pixels l to r - 1 and t to b - 1. If any corner is not finite, the cell goes to the driver unchanged. The test builds a warped meshgrid with scale([40 45 40 45]) on a 300×200 screen. It expects more than 25 and fewer than 100 filled calls with no image rows. Drawn as a copy, it still expects all 99×99 cells.